Each small selection-scheme extension module (pickelm, pickamber, pickbirch, pickcedar, pickdune, pickfern) carries the same boilerplate for its Scheme record, Python wrapper and module init. Adding a new scheme means copying this by hand, and the copies can drift apart. The boilerplate should live in one shared place, and the Python-visible behaviour of each module should not change.

Right now each module file declares a static mvx::sel::Scheme named kScheme. It holds the module name, an input-kind enumerator such as kFitness, kOrder, kWeights or kNothing, and three kernel slots, of which the scheme fills whichever it uses. The file then defines a wrapper that forwards args and kwargs to mvx::sel::small_scheme. Last comes the PYBIND11_MODULE block, which calls mvx::import_numpy and registers the function through mvx::def with kDoc. Only the name, the kind and the kernel pointers differ between files, so I'll fold the rest into one macro, MVX_SEL_SMALL_SCHEME_MODULE. It probably belongs in host/selframe.hpp, next to MVX_SEL_DOC_SMALL_TAIL. For pickelm the call is (pickelm, kFitness, nullptr, mvx::_pickelm, nullptr).

The macro has to stringize the name for both the Scheme field and the mvx::def name. It must qualify the kind as mvx::sel::Scheme:: and pick up kDoc from the file that expands it. It also needs its own pybind11 alias, because I'm dropping `namespace py` from each file. A macro fits better than a helper function because PYBIND11_MODULE itself has to expand at file scope. A test should import each module and check that the function name, the docstring and the selection results are unchanged.